The test helpers can build DfuSe images, suffixes and the load-address and block-count prefixes. They cannot build a firmware image that carries the embedded firmware-information record the update path reads. The firmware update is now wired into the main window, so its tests need payloads with a valid record, a record whose checksum is wrong, and a record whose stated entry count differs from the entries it holds. They also need a short way to wrap such a payload as a one-element DfuSe file at a given address.

The helpers can build a whole DfuSe file from a list of targets (dfuseFile with a vendor and product, or defaults), wrap an image with a suffix, and emit the two kinds of prefix. Every firmware test that wants one element at one address has to spell out a Target, name it and build an Element by hand. A small wrapper that takes an address and the data and returns the finished file removes that repetition. I give the target the name "ST..." and rely on dfuseFile's defaults for the rest, which probably need a quick check.

The firmware-info record is the larger need. It starts with an eight-byte "_FWINFO_" marker and the constant 0xA5A5A5A5. Then come a 16-bit version, the device type and version, the program version and revision, the compile time, and the 64-bit serial as two 32-bit halves. After these comes the entry count, and then the entries, each padded or cut to 18 bytes. A 64-bit hash over everything before it closes the record, stored low half first. I write it with the existing put16 and put32, so byte order matches the other builders. The field layout and widths must match the parser in the firmware code exactly, so I still need to read that parser side by side with this builder.

For the hash I write the mixing function into the helper instead of calling the production one. A test that shares the code under test would pass even if that code were wrong. The helper reads 8-byte words with memcpy into a uint64_t and so assumes a little-endian host; I note this in a comment. The tail shorter than 8 bytes goes into a zeroed word. A record of exactly a multiple of 8 bytes skips the tail step, and the helper has to agree with the parser on that.

Two switches cover the failure cases. A negative entryCount means "use the real number of entries", and any other value is written as given, so a mismatched count can be tested. brokenHash flips the lowest bit of the stored hash. Tests should check that a correct record is accepted and its fields read back, and that a flipped hash or a wrong count is rejected. The marker helper on its own lets a test place the marker without a valid record after it.